Dragging rows in the enemy graphics columns of the species dialog misbehaves in several ways. A click that shakes slightly can move a row. Pressing off the rows and dragging always moves the first row, even when another row is selected. Moving beside the column picks the wrong target. Moving below the column still moves the row to the end. I want a drag to move the row that was pressed, or the selected row when the press lands off the rows. A plain click should move nothing. A move above or below the column should move nothing. Both columns should still move together.

GfxListEvent handles press, move and double-click. On a press it shows the row under the cursor and sets movedRow_ to that row, or to 0 when the press is off the rows. That 0 is why a drag from empty space grabs the first row instead of the selected one. On a move with the left button held, it returns early only when there are fewer than two rows or at.y() < 0. Otherwise it takes rowAt, which comes from indexAt at the cursor point, so a point past the right edge or below the viewport gives -1 and falls back to count - 1. The very first move after a press already moves the row, so a click that jitters reorders rows.

I'll add a dragArmed_ flag to the class, next to movedRow_. A press clears it, and so does a mouse release, so each click starts unarmed. The first qualifying move only sets the flag. I prefer this to a pixel-distance threshold because it needs no tuning and fits the existing per-event structure. For the press, when rowAt is -1 I fall back to the list's current item if it is selected, and otherwise keep 0 as before. For the target row I look up the row at the viewport's horizontal middle and the cursor's y, so a move beside the column still names a row by height. Moves whose y falls outside the viewport height are swallowed without moving anything. Inside the viewport but below the last row still means the last row.

Release has to be caught before the type filter, and it must return false so the list still handles it normally. The existing drag test needs an extra arming move and a point below the rows but inside the viewport. A table test should pin down these cases: the first move only arms, a click in between resets the arming, below-the-rows maps to the last row, above or below the column does nothing, a press off the rows uses the selected row, and either column drags both.